Tossing has several loose ends to tie up together. Messages retossed from the bad area are stored but never sent on to any link. The retoss also takes every bad message, including ones that are still bad for reasons that have not gone away. A netmail's file attach is looked up in the pass's inbound even when its packet came from somewhere else, such as an archive unpacked in the temporary inbound. A toss that stops partway still exits as if it had done all its work. The open-file count is adjusted by hand in many places and can come out wrong. Each of these should behave correctly.

Today TossPacket reads the password of a local packet and compares it with BadRetossPwd. A match sets BadRetoss in TPacketRun, and TossMessage then skips ForwardEchomail for every message in that packet. The reason is that BAD writes all retossed mail into one packet from our own aka, and forwarding it would send each message back to whoever first sent it. The cost is that mail recovered from the bad area reaches the local bases and no one else. In the BAD side I am changing, messages now go into one packet per sender, built from that sender's address. Once that holds, the ordinary rule of never forwarding back to the packet's link does the job, so the BadRetoss field and the password lookup can go.

BAD should also retoss only messages that were bad because their area did not exist and now does. For that it needs the reason stored with each message. I will call NoteBadReason just before HandleBadMsg at the two points in this file that send a message to bad. One is when the read status shows a damaged message, which gets brDamaged. The other is when no area is found or auto-created for the tag, which gets brArea. Both record R.Link. The age, sender and rights cases probably live elsewhere and still need a look, so that none of them is left without a reason. A message with no reason stays in bad, which is the cautious default.

For attaches, PassInbound goes by Level alone. A packet unpacked from an archive sits in TmpInbound, while its attached files came in next to the archive. A packet in any other folder has its files next to it. I will set AttachDir from the packet's own directory for the length of the toss. If that directory is TmpInbound, I substitute Inbound. AttachDir is cleared after the message loop, before StoreEchomail and the closing steps, so a later netmail from outside a packet falls back to the level rule. I still need to check the early returns: the one for no message buffer comes before AttachDir is set, but the one for the journal fault comes after it and leaves it set.

The open-file count is the messiest part. TossPacketList increments OpenFileCount and decrements it after the branch. TossPacket decrements it again on each of its exits, and each decrement is guarded against dropping below zero. The result is a double decrement that the guard hides. I will declare a TOpenFiles holder for each packet in the loop, call Hold(1) once the packet opens, and drop every manual decrement in both functions. The holder then gives the count back on every path, including the set-aside branch. I also replace the hand-written make_unique with its bad_alloc catch by NewTossMsg(0), which DoTossII already uses. That makes the `<new>` include unnecessary.

When run.Stopped is set, the packet is closed and left for the next run, but ErrorLevel is untouched, so scripts read the run as clean. I will OR in elTossFault there, because the toss did not finish its work.

Tests should cover several things. A BAD retoss of a message whose area now exists should reach the other links of that area but not the original sender. A message marked damaged should stay in bad. An attach in a packet from an archive should be found in Inbound. A stopped toss should set elTossFault. OpenFileCount should be back at its starting value after a list of packets that mixes clean, too-short and set-aside ones.